Writing the output file is slower than it needs to be for records whose values still have to be recoded from the file's own code page, such as a CP852 input written out as ISO-8859-2. Those values are translated one byte at a time, and the tail of every translated value is too. I want the writer faster on such files. The bytes written must not change: every value must still come out as exactly its own ISO-8859-2 translation. This must hold for any length, letter or control byte, for rewritten values, and for every combination of the replace and trim options.

Today `translateInto` takes eight bytes at a time only while the word is all printable ASCII. As soon as one byte in the word falls outside, it looks up all eight through the map. Whatever is left over after the last full word goes one byte at a time. `appendLine` does not use it at all for values that come from the raw input. There a plain loop maps every byte through `maps.fromRaw`. Polish text has a non-ASCII letter in most words, and most values are short, so nearly every raw byte ends up being looked up.

I plan to turn the predicate into a mask, `MarkOutsidePrintableAscii`, and keep `AnyByteOutsidePrintableAscii` as a test on it. Each word is then copied whole and only its marked bytes are patched, each found with `LowestMarkedByte` through countr_zero. The borrow can mark a printable byte that sits above one below 0x20. That costs only a wasted lookup, because when `keepsAscii` holds the map leaves such a byte unchanged. For a length that is not a multiple of eight, I finish with one more word ending exactly at the end of the value. It overlaps the previous word and simply repeats the same results. Values shorter than eight bytes, and maps that do not keep ASCII, go through `std::transform`. I considered just shortening the per-byte loop, but it would still pay for a lookup on every byte.

Some edge cases follow from this. A tab borrows and can mark a byte above it. 0x7F counts as inside the range, so the map has to keep it. The byte index assumes little-endian order, so I'll add a static_assert and include `<bit>`. I also need to check that `<algorithm>` is available for `std::transform`. The raw branch of `appendLine` then calls `translateInto` with `maps.fromRaw` and the flag saying whether that map keeps ASCII. I still need to confirm that flag is set correctly for every input code page.

The test should pin the output against an independent definition. I'll build 400 random CP852 records of 13 fields each. The alphabet mixes letters, digits, spaces, a tab and DEL. Lengths go below 60 on every tenth line and below 20 otherwise, so both short values and the overlapping tail are exercised. Field 4 holds the account number, sometimes with a "PL" prefix and spaces so that it gets rewritten. Under all four option combinations, each `OutputLine` must equal the written values joined by separators. Each value is `ConvertText` from WINDOWS_EE to ISO_LATIN2, and an empty value is written as a space.